The identifier tests for FLV, Ogg and Matroska never free the metadata texts that each identify call places in its record. Every recognised file with tags, and every truncated-input run in the hostile-data loops, leaves allocations behind. That makes a leak checker noisy on the test suite, and it hides any real leak in the identifiers. I want each test's result to give back its metadata when the test is done with it, without adding bookkeeping at every call site. All existing expectations about recognition, codecs, sizes and durations must stay as they are.

Today each of these test files has a small `Identified` aggregate holding `recognised` and an `IdentResult record`. A free `identify` helper fills it: it opens the bytes with `OpenBytes`, calls `identify_flv` (or `identify_ogg`, `identify_matroska`) into `out.record`, and returns the aggregate by value. Nothing ever calls `release_meta_items` on `record.meta_items`. Whatever texts the identifier allocates are dropped when the copy goes out of scope. The worst cases are the loops that identify prefix after prefix of a hostile file and throw the result away, because each one can leak.

The fix I want is to make the result own its metadata. `Identified` becomes a class whose constructor does the work of `identify`, and whose destructor calls `release_meta_items(record.meta_items)`. Once it frees in its destructor, a copy would free the same texts twice. So I delete the copy constructor and copy assignment rather than try to deep-copy `IdentResult`, which the tests never need. The other option the code offers is to keep the helper and add a release call after each use. That is easy to forget in the throwaway loop calls and in early `ASSERT_TRUE` exits, so tying release to scope is the more dependable choice.

`record` has to be value-initialised with `record{}` before the identifier runs. When a file is not recognised, or a prefix is cut short, the identifier may return early without touching `meta_items`. The destructor then passes whatever is there to `release_meta_items`, and it must find a null or empty list, not garbage. I still need to confirm that `release_meta_items` accepts an empty list and that a failed identify never leaves half-built items it has already freed. `recognised` is set in the constructor body from the identifier's return value.

At the call sites, `Identified id = identify(file)` becomes `Identified id(file)`. Where only a field is read, as in the recognition tables and the Ogg checks on `files[0]` and `files[3]`, a temporary `Identified(...)` is enough, and it is destroyed at the end of the full expression after the field is read. The prefix loops become bare `Identified(file.substr(0, cut));` statements. They still run the identifier and now release at once. That statement parses as an expression, not a declaration, because `file.substr(...)` cannot be a declarator name.

The deleted copy assignment breaks one existing pattern. The Matroska seek-head test reuses `id` with `id = identify(...)` for its second file. That needs a second, separately named object, such as `through_second`, checked for the same 2.5 duration. The constructor is `explicit`, so no stray conversions from `Bytes` creep in. I make the same change in the FLV, Ogg and Matroska tests so the three match, each with a short comment that the record's metadata is released with the object.

For testing, every existing expectation should pass unchanged, because only ownership moves. The real check is running the suite under a leak checker. Truncated inputs, unrecognised headers and files with tags such as the Matroska TITLE/ARTIST case and the Vorbis comments should all report no leaked metadata and no double free.